Two things go wrong for players who use a relay. When a relayed player refuses a call, or is busy, the answer comes back from that player's own host and not from the relay address the caller dialled. The caller discards it and stays on "Giocatore contattato." with no outcome. The caller should see the refusal or the busy message, but only from an answer that echoes the caller's own proposal.

The list window also needs to show at all times how the player is reached. Today that line can be missing, cut off by the window's edge, or based on a relay check the directory refuses.

The caller today only accepts an answer that arrives from the host it called. Behind a relay, that host is the relay's lent address, but the callee answers by opening a fresh connection to the caller's public peer port. That connection reaches the caller through the caller's own relay, labelled with the callee's outside address, so the address check fails. I cannot relax that check to accept any address, because a stranger could then end someone's call. The peer codec can now carry an echo of the proposal's half in an answer, and answer_echo reads it back. The right rule is that an answer from an unexpected address counts only if it echoes the half this caller proposed. Answers in today's form, with no echo, must still be read exactly as before.

To pin this down I want a test in the relay suite that sets up both callee cases. For "occupato", RelayWorld needs a robot that is always busy. I'll give the constructor an explicit robot_games count, defaulting to 1 so the existing tests keep the same robot, and pass 0 here. Alice refuses through the on_modal hook, which clicks the reject button on the AnswerDialog. The test plays Bruno's relay itself with a ScriptedRelay, and a QTcpServer stands in for his public peer port. The real answer from the callee therefore lands somewhere the test can read. The test first checks that the answer starts with "risposta\r" followed by the word, then hands it to Bruno through relay.call from 198.51.100.7. That address is only a name and is never reached, and it is not the host Bruno dialled.

Order matters in the negative cases. Before sending the real answer, the test sends two stranger answers from the same far address: one with no echo and one echoing "0123456789ab". After them it sends a probe. The probe's reply shows that the two earlier answers have been read, so the unchanged contact_text is meaningful rather than just early. Only then does the genuine answer go in, and the test expects the exact Italian text and the retry button reading "OK". The test must also check that the directory lists the callee at its relay's ws_port, so the call really goes through the relay. At the end it detaches Bruno's self_address from the local client.

The second problem is in ServerDialog. check_reach returned early with no line at all when there was neither a mapper nor a named relay. When a relay was in use, the line depended on the directory saying the address was reachable, but the directory only checks the address a question comes from, and it refuses a question about the relay's address. The line was also appended to the status label, which is already filled by the list's own text, so it could be cut off. The fix gives the line its own label below the status. When relayed, the dialog states the relay line straight away without asking. A direct player gets an "unchecked" line.

The test for this opens the list window twice for Alice and once for Bruno. A reach_line_shown helper checks that the label is visible, carries reach_text, fits its own height for its width, and ends above the window's bottom. In the first window the relay line has to appear after the allocation, while that same window is still open. The status text must still end with "Buona fortuna, " plus the player's name. The ReachDenier count recorded after the first window must not grow during the second window, which proves no relay question is asked again. Bruno, who names no relay and, probably, no router, gets "Collegamento diretto; raggiungibilità da Internet non verificata."

The new includes follow from this: server_dialog, answer_dialog, resume_wire for answer_with_echo, and self_address.